Access specifiers in this header (public, protected, private in ColourButton and AutorX) are indented by two spaces. That breaks the project's flush-left style and makes automated formatting checks flag the file. The header should be made consistent, with no change in behaviour.

Right now ColourButton and AutorX indent their access labels with two spaces, while member declarations sit at four. The rest of the project probably puts labels at column zero, and a formatter configured that way would keep rewriting this header or fail a style check on it. The fix is purely cosmetic. I align every public, protected and private label flush with the class keyword and leave the members, comments and Q_OBJECT macro where they are. Reindenting members to two spaces would be the other option, but it churns far more lines and drifts from the four-space body indentation that is already used.

Nothing semantic moves. Declaration order, override markers, the default colour_ initialiser and the slot names such as Command2_Click all stay the same, so moc output and the ABI are unaffected. The other classes in the header still need a look for the same pattern. The only test worth having is that it builds and that the formatter check passes cleanly.